The backend only hears the OBS state when it changes while the relay link is up, so a state learned while idle, or before the relay comes up, never reaches it. The agent should send the current OBS state on every relay connection, before anything else, and on every change. The TLS relay tests must keep passing under that behaviour.

In the TLS tests, the server that checks the agent answers a ping reads the very next text frame as the answer. Once the agent sends its agent_status message as soon as the link opens, that next frame is the OBS state, not the pong. So the scripted peer has to read and discard one message, the OBS state, before it reads the answer. That matches the harness-level test asserting status_connected is the first thing received.

The first_failure helper also relies on timing. Today it waits until backoffs is non-empty and then requires exactly two timeline entries, otherwise it prints the whole list. That ties the helper to the wait bookkeeping. If more entries are already recorded when the check runs, which is likely with short retry waits, the helper prints the whole list instead of the failure line. What the test cares about is the first attempt's failure line, so I will wait on the timeline itself until it holds at least two entries and return entries[1] whenever it does. The tests should still pin the exact text of that line, so a wrong failure message still shows up.